FlashRun::recordsInPortOrder copies every BoardRun::Entry and then sorts those copies by port just to return the results in port order. Entries are large, so this costs memory and instantiates a heavy sort for the entry type. The output, including the order of entries that share a port, must stay exactly the same.

Right now recordsInPortOrder copies the whole list returned by m_run->records(), runs std::stable_sort on the Entry copies keyed on port, and then appends each entry.result to a fresh QList<SessionResult>. Every comparison-driven move shuffles a full entry, and the sort is instantiated for that large type. The only thing returned is the results, so sorting whole entries is wasted work. I plan to hold the entries by const reference, fill a QList<int> with 0..n-1 using std::iota (so I need <numeric>), stable-sort those indices by entries[i].port, and append entries[index].result in that order. I keep stable_sort rather than plain sort so that entries with equal ports keep their recorded order, as they do today.

For edge cases, an empty list gives an empty order and an empty result. Taking records() by const reference assumes it returns a reference or a value whose lifetime is extended, and either works. Nothing else needs to change. A test should feed several entries that share ports, out of order, and check that the results come back sorted by port with their original relative order for equal ports.